The large-font tests on the dialog sheets ask a helper what a shown sheet hides sideways: a sideways scroll, cut-off labels, or a sheet bigger than the screen. When the StichtagErfassenDialog check, which waits for the sheet to grow after switching to dollars, fails, it reports only how many problems there were, not which ones. That makes a failure hard to read. The findings should come back as readable text that the test output can show directly, with no text at all when everything is in sight. The font-scaling helper beside it should also be simpler.

Today `seitlichVerdeckt` collects its findings in a `std::vector<std::string>`. It adds "rollt seitwärts um" plus the scroll bar's value when the horizontal bar of the sheet's `QScrollArea` is visible or not at zero. It adds "abgeschnitten: " plus the label text for each visible label that starts left of the viewport, ends past its width, or is narrower than it needs. Labels placed straight on the scrolled part are measured against `sizeHint`, deeper ones against `minimumSizeHint`. Last, it adds "größer als der Bildschirm" when the sheet exceeds the available area minus `qb::Fenstergroesse::rahmen`. The callers compare the result with an empty vector. The waiting test in the StichtagErfassenDialog suite can only put `.size()` into its failure message, so a timeout there says how many problems there are but not what they are.

I want the helper to return one `std::string`, with each finding followed by "; ". The screen message comes last and gets no separator. The equality checks become comparisons with "", the `.empty()` test inside the `qWaitFor` lambda still works unchanged, and the failure stream can print the string itself. I could keep the vector and write a join or a gtest printer at the call site. But every caller only needs "nothing" or a readable message, so a plain string is the smaller surface. I also stop putting the scroll value into the message, because "rollt seitwärts; " is enough to say what is wrong. The width test stays the same. I only keep the chosen hint as a `QSize` and take `.width()` at the comparison.

`Anwendungsschrift` becomes a struct. Its saved font `vorher` is initialised from `QApplication::font()` in the member initializer. The constructor sets the point size and the destructor restores the font. This drops the private section and the deleted copy operations. The tests use it only as a `const` local inside the loop, but I should still check that no caller copies it, because a copy would restore the old font a second time. The `<vector>` include goes away with the vector.

Edge cases follow from the format. A lone cut-off label gives a string ending in "; ", so a non-empty result is never mistaken for success. An empty result means no scroll, no clipped label and a sheet that fits. The concatenation at the end must keep the screen check's ternary in parentheses so that `+` doesn't bind wrongly. The helper still dereferences the `QScrollArea` without checking it, so it expects every sheet it is used on to have one.

Besides this header, the three call sites need updating: the price-correction test, the position-editing `Blatt` test and the StichtagErfassenDialog test. All three should assert equality with "" for each point size in their loop. The dollar case in the StichtagErfassenDialog test should stream the full string, so a regression names the clipped label rather than a count.